The benchmark file for number formatting and parsing does not match the layout the rest of the code now uses. Function bodies open their brace on the signature line. The string list in `quantities()` and the trailing comments in `figures()` are wrapped and aligned for a narrower width. Other sources, such as the test listener that records `weekCounted`, are being brought to the same style. This file should follow it too, so that formatting checks pass and later diffs show real edits rather than layout noise. No benchmark should change what it measures.

Today every multi-line function in this file puts its opening brace on the signature line. That covers `figures`, `quantities`, `typedExtras`, `BM_FloatToStr`, `BM_ToCharsShortest`, `BM_ToCharsPrecision17`, the `strToInt` helper and `BM_FromChars`. The initializer list of quantity strings in `quantities()` breaks after `"-3"`, which points to an older, shorter column limit. The three trailing comments in `figures()` ("a goldfish price", "a food cost", "money after a buy") are padded with extra spaces to line up in a column set by an earlier layout.

The need is consistency, not behaviour. The project's style puts a function's opening brace on its own line and allows longer lines. The listener code elsewhere shows the wider limit: its `push_back` call is rewrapped so the string concatenation starts on the call's own line, with continuation lines aligned after the open parenthesis. This file was written under the older settings, so a formatter check would flag it and any real edit here would drag in unrelated reflow. I want to run the project's formatter over the file rather than hand-edit it, so the result matches what the tool produces everywhere else and stays stable on later runs. Fixing only the braces by hand would leave the wrapping and comment alignment out of step, and the next formatting pass would touch the file again.

Some constructs should come out unchanged, and I should check that they do. The one-line wrappers `BM_StrToInt` and `BM_StrToIntHexAndSpaces` still fit on a single line, so they should stay there and not be expanded. Braces on control statements, like the `for` loop body in `BM_FromChars`, stay attached, because the brace rule applies to function definitions only. Once re-aligned, the trailing comments should sit one consistent gap after the longest statement. The quantity list should refill so it breaks after `"65535"`, and no entry is added, dropped or reordered.

Nothing outside layout changes. The values in `figures()`, the strings in `quantities()` and `typedExtras()`, and the `SetItemsProcessed` counts all stay as they are, and so does the set of registered benchmarks. Other sources in the project are probably getting the same treatment. That is why the listener file is rewrapped alongside this one, and any remaining files still need a look.

A check should confirm that the benchmark binary still builds and registers the same benchmarks under the same names. Running the formatter in check mode on this file should then report no further changes. Comparing the token streams before and after would pin down that the edit is whitespace-only. That matters most for the string literal list, where a misplaced comma would quietly change the inputs.